The bus observer, used for tests and diagnostics, does not reliably see every CPU bus access. Reads that the CPU takes through its fast paths for PRG ROM, and possibly work RAM, can bypass it, so traces come out incomplete. An installed observer should see every read and write. When no observer is installed, the fast paths should stay as quick as they are now.

Right now bus_read has two short cuts: work RAM below $2000 and PRG windows through links.plain_prg. It calls bus_observer itself after either one. plain_prg is non-null whenever neither a ROM patch nor a PRG read filter is active. The CPU's plain reads use it, and some of those reads probably go straight through plain_prg without passing the observer call in bus_read. A watcher can therefore miss PRG accesses. It is also awkward that the hot read path pays for an observer check on every access.

I'll handle the observer the same way as the ROM patch and the read filter. refresh_plain_prg treats a set bus_observer as a reason to null every plain_prg slot. A setter, set_bus_observer, assigns the pointer and then refreshes, much as set_rom_patch does. bus_read skips the RAM short cut while an observer is set and drops its own observer call, so observed reads fall through to bus_read_other. I still need to confirm that bus_read_other reports to the observer. Code that assigns bus_observer directly has to switch to the setter, or plain_prg goes stale. The header comments should name the observer as a reason plain_prg is null.

Tests should pin down these cases:
- With an observer installed, RAM reads, PRG reads and opcode fetches are each reported once, with the right value.
- Removing the observer restores the plain_prg pointers.
- Combining the observer with a ROM patch still leaves plain_prg null when either one is removed.